The builder of the model-objective rows spends too long on large meshes. When it hands used coefficient memory back to the system after each grid row, it advises the whole dead prefix of Bx, Bz and Bxz again every time, so the same pages are released over and over. Its first pass over the cells also does more per cell than it needs to just to find cells with no active neighbour along an axis. I want the build to do only new work at each step. The rows, the singles lists and the memory given back must stay exactly as they are now.

Today `give_back` rounds the dead prefix of an array (`dead` coefficients) down to whole huge pages and calls `madvise(MADV_DONTNEED)` from `b` over that whole span. `Builder::run` calls it for Bx, Bz and Bxz after every grid row, with `above` growing as the rows go on. So each call advises again every page that earlier rows already released. The pages stay released, so the cost is pure waste, and the total work grows with the square of the row count instead of with the array size.

I'll give each array a running count of bytes already released, `released_[3]` in the Builder, and pass it by reference into `give_back`. When the rounded `bytes` is not more than what is already released, the call returns at once. That check also covers the old `bytes > 0` test. Otherwise it advises only the tail, starting `released / sizeof(double)` doubles past `b` and running `bytes - released` bytes, and then records `bytes`. The count is kept even off Linux or when madvise fails. That matches the existing view that a failure only keeps the pages. `released` is always a multiple of the huge page size, so the offset in doubles is exact, assuming the huge page size is a multiple of eight bytes, which is probably always true. The per-array counters mean the loop over the three pointers becomes three explicit calls. I considered caching the page count inside `give_back` instead, but a static there would leak across builders, so the state belongs to the Builder.

In `take_cells`, every active cell currently builds a `Cell` and calls `x_.next` and `z_.next`, and `x_.prev` or `z_.prev` when the matching `next` finds nothing, just to decide whether it is a single along each axis. I'll read the neighbours straight from `act_`. A cell is an x single unless the cell at `c+1` (when `i < nx_`) or at `c-1` (when `i > 1`) is active. A cell is a z single unless the cell at `c ± z_.step` is active, under the matching `k` bounds. The short-circuit order keeps every read inside the array at the edges. The `Cell` is built only when it is pushed, and both branches are marked unlikely. This is correct only if the neighbour test in the Axis methods really is "the adjacent offset holds a nonzero parameter". I still need to look at `Axis::next` and `Axis::prev`, and check that `z_.step` is the row stride nx, before I trust that.

The `in_order` and `taken` bookkeeping and the consistency stop stay as they are.

Tests should pin down that the singles lists and the finished rows are unchanged on masks with isolated cells, cells on every edge and corner, and whole inactive rows and columns. They should also check that a build with release on gives the same matrix as one with release off, on a mesh large enough to span several huge pages.